Reading a table's indexes on MariaDB uses a catalog query that filters out unusable indexes with a correlated subquery back into information_schema.STATISTICS. That subquery makes the server open the index list of every table it holds, so reading one table's indexes gets slow on servers with many tables. The wanted result is the same index list as today: the primary key first, then the other indexes by name, each index's fields in order, and any index that has a column prefix, an expression, or a type other than BTREE or HASH left out entirely. It should come from a plain read of the statistics for just that table.

Right now IndexColumnsOfTable selects the index name, NON_UNIQUE, column name, NULLABLE and COLLATION from STATISTICS for the current database and the given table. A NOT EXISTS subquery over STATISTICS drops every index that has at least one row with a SUB_PART, a null COLUMN_NAME, or an INDEX_TYPE not in BTREE and HASH. The result is ordered with PRIMARY first, then by index name and SEQ_IN_INDEX. Only the subquery is the problem. It reads the same view again, correlated on schema, table and index, and on MariaDB that makes the server open the index list of every table instead of only the one named in the outer filter.

I plan to keep the query to one flat read filtered by TABLE_SCHEMA and TABLE_NAME with the same ordering. Instead of filtering in SQL, the query will return the per-row condition as a sixth column: SUB_PART IS NULL AND COLUMN_NAME IS NOT NULL AND INDEX_TYPE IN ('BTREE', 'HASH'). Then IndexColumns does the whole-index exclusion in C++. A first pass over Rows collects the names of indexes that have any row where that column is 0. The second pass, which already builds TIndexColumn, skips rows whose index is in that set. A set of names keeps the two passes simple and does not rely on row order. I also considered dropping bad rows one by one, but that would leave partial indexes behind, and an index missing its prefix column would wrongly look usable for ordering. The exclusion has to cover the whole index.

Some edge cases. For an expression index, COLUMN_NAME is null, so the flag comes out 0 rather than null, because `NULL IS NOT NULL` is false and false short-circuits the AND. Reading it with AsInteger should therefore be fine, though I want to confirm how the driver returns a boolean expression; it is probably an integer. Text maps a null index name to an empty string, which is the same as before. The check for an empty Rows result, which leads to CheckTableExists, runs before any filtering. So a table whose indexes are all unusable still returns an empty list without raising "table missing", which matches the current behaviour. I need to add an include for std::set, and contains needs C++20, which I should check the project uses.

Tests should cover these cases. A table with a prefix index, for example on a VARCHAR(10) column, is left out entirely, including its non-prefix columns. A FULLTEXT or SPATIAL index is left out. A plain multi-column BTREE index comes back with its columns in order. The primary key is listed first. A table with no indexes still returns empty, and a missing table still reports its error.